When a word is drawn with character spacing (Tc), the place reported for a removed word runs past its last glyph, because the span is measured by how far the text position moves rather than by the glyphs themselves. The reported box should end where the last glyph's own width ends, so callers get an accurate place for what was removed. Words shown by the ' and " operators also need to be found, removed and described with the right size and colour. The test page should cover character spacing and both quote operators.

Each glyph carries an `advance`, which is the full distance the text matrix moves along the writing direction. In showString that move includes the glyph width plus `state.charSpace` and, for a single-byte space, `state.wordSpace`, all scaled by horizontal scaling when writing is horizontal. `describe` then takes the end of a removed word as the furthest `along(origin) + advance` over its glyphs. With a non-zero Tc, the last glyph's move carries the spacing, so the end, and with it the reported span, overshoots by that spacing. The cause is that one number is doing two jobs: it is both the step to the next glyph and the glyph's own size.

I keep `advance` as it is, since the step is what the TJ adjustment and other code probably rely on. I add a second field, `extent`, which holds the glyph's own length along the direction. Subtracting the spacing back out of `advance` inside `describe` would mean repeating the font-size, scaling and rotation sums there. Instead, in showString I record the glyph's length in ems: `width` for horizontal writing, `v.w * 0.001` for vertical. I then carry it through `glyphToShown` as a vector, (length, 0) or (0, length), and take its norm. That way the size, horizontal scaling, rotation and the page's /Rotate all apply just as they do to the glyph itself. `describe` then uses `extent` for both the first glyph and the matched ones.

One edge case is the branch where `cid` is negative. `length` stays zero there unless that path sets it, so it still needs a look. The ' and " operators also move to the next line and, for ", set word and character spacing before showing. The words they draw must come out with the same state as Tj would give.

For the tests, I extend the made page. It gets a line in 1.5 Tc, and a text object that sets TL, shows one string with Tj, then one with ', then one with " and spacing 3 and 0.5. I also update the comment above madePdf. I add find rows for "Spaced", "Quoted" and "Double" on page 1. Removal rows for "Quoted" and "Double word" should report size 10.0 and the fill colour 0x336699, which is still in force from the earlier bold word because nothing resets it.